The book's command-line setup registers its nine options with nine separate, near-identical calls. This is noise that makes the parse routine harder to read and extend. It should read as one compact registration, with the options, their order in the help text, and parsing behaviour all unchanged.

Right now BookOptions::parse builds nine QCommandLineOption values, from databaseOption through fetchAddressOption, and hands each to its own parser.addOption call. Nothing is wrong functionally. It is just repetition, and it sits in the same cleanup pass where I am splitting WatchedFolder::look so that stillFiles does the scanning. QCommandLineParser already has addOptions, which takes a list, so I pass the same nine options in one braced list. I keep the existing order so that the --help listing does not move around.

The return values matter little here. Both addOption and addOptions report a name clash by returning false, and the current code ignores that, so ignoring it once instead of nine times changes nothing. The positional "files" argument and the hand-parsed --version path stay as they are. A test should check that each of the nine options is still recognised and that the help output lists them in the same order.